Going back to sheet 1 with First Sheet can leave leftovers of the sheet just left on screen. Notes above the treble staff draw their mark, effect letter or flat sign up to 12 pixels above the top line. First Sheet clears each track's band only from 9 pixels above the staff, so the top few rows of those drawings survive. After First Sheet, every track should look exactly as a plain redraw of sheet 1 paints it. The band should be cleared from 12 above the top, as the other sheet changes do, with no gaps between bands.

Today First Sheet resets every track to sheet 1 and clears each staff's band starting at top − 9, using BAND_ABOVE_FIRST_SHEET. Every other path clears from top − BAND_ABOVE, which is 12, down to top + BAND_BELOW. The current test pins that odd behaviour: it expects white at top − 9 and magenta at top − 10. High notes break it. A G with a letter, a G flat, the G an octave up and its sharp all draw up to 12 pixels above the top line, so rows 10 to 12 above the staff keep pixels from the old sheet after going back.

I could make First Sheet redraw extra rows for high notes only. It is simpler and more consistent to drop the special constant and clear the same band as everywhere else, from top − 12. Nothing in the constants explains why First Sheet should clear less. Removing BAND_ABOVE_FIRST_SHEET means any code that uses it has to switch to BAND_ABOVE, and I still need to find those uses. The bands of adjacent tracks probably meet once they start at −12. Clearing up to 12 above a lower track's top should not erase anything the track above it still needs, but I want the test to confirm that the final screen is right.

The old pixel test needs updating. Each track should now be white at top − 12. Above the first track's band, at top[1] − 13, the background should still be magenta, because the bands meet and nothing is painted above the first one. The rename to "ClearsTheWholeBand" reflects this.

The stronger check compares screens. I fill every track with a whole note followed by the four high notes, so they land on sheet 2. Then I go to sheet 2 and call first_sheet. For each track I grab the system band, call redraw_track, grab it again, and require the two grabs to be identical, reporting the first differing pixel. That ties First Sheet's result to what a plain redraw paints, so any leftover shows up whatever its height.